The JSON writer's pretty output writes each line break and its indentation as separate appends. That costs extra work on every line of every document, including shallow ones. I want each line start written in one piece, with byte-for-byte identical output at any depth, and a test that checks indentation well past the usual depths.

Right now `Writer::new_line` pushes a '\n' and then appends indentation of `depth_ * 2` spaces. It takes them from a fixed run of spaces in chunks, so even a shallow line costs two appends. I'll fold the newline into the front of the constant, making it one newline followed by 62 spaces, which is 31 levels. That way the common case is a single append of a prefix of that string. This beats keeping a separate spaces constant with a reserved newline because there is still only one string to keep in sync.

Edge cases: at depth 0 the first piece is just "\n". At exactly 62 spaces nothing is left over. Deeper than that, the loop appends further chunks from offset 1, skipping the newline. I'm adding `<algorithm>` for `std::min`. The test should nest 40 arrays, so 80 spaces pass the 62 in the string, and compare against an independently built expected layout.